The terminal check can only print text or JSON, so it does not fit monitoring tools. Its exit codes also mix things up: a failed step and a check that never ran both give 2. When a certificate or host key is not trusted, or the server offers only clear text, the terminal just prints a few lines. No formatted report shows which step stopped and which never ran. Numeric options such as --cert-warn, --cert-crit, --repeat and --interval need strict parsing, so a stray sign, a decimal or an overflow is refused rather than quietly misread. These rules need tests.

Today the terminal entry point has its own `exitStatus` that maps the verdict to a number, and `usage` returns 2. The code cannot tell "a step failed" from "the check could not run", and a Nagios or Prometheus caller needs that difference. When the server shows a certificate or host key that nothing vouches for, the terminal only has `untrustedInTerminal`'s lines to print. Those lines go to the user and never become a step list, so any report form other than plain text has nothing structured to render.

My plan is to turn the untrusted answer into an ordinary list of site check steps, through `untrustedSteps` in the pure rules next to `untrustedInTerminal`. I prefer this to teaching each new formatter about the trust question. Once the answer is steps, text, JSON, Nagios, Prometheus and JUnit output all come from the same list. The asked step maps from the kind of question: HostKey for a host key, Encryption for clear text, and Certificate otherwise. It fails with the same first line `untrustedInTerminal` gives, or with the refusal text for clear text. Steps the server reported keep their outcome and timing. Steps before the asked one that were not reported pass with a "went through" detail. Steps after it are skipped after the asked step, and their cause is the failed detail. For the host key case the step order comes from `sftpSiteCheckSteps()`, and for the others from `siteCheckSteps()`.

The test should pin all of that down by table. The list's length must equal the matching step list. The first reported step must keep its elapsedMs of 3. Every step before the failing place must pass, that place must fail, and the rest must be skipped. In the table the failing place is 4 for the certificate and for the host key, and 3 for clear text. For certificates and host keys the hint must end with "--trust " and the fingerprint, so the user can paste it. The last step's cause must equal the failure's detail, and the verdict of the whole list must be Fail.

Exit codes move into the report formats as `checkExitCode`, with a separate value for "could not run". The test builds steps from letters (pass, skipped, warning, fail) and compares the code for their verdict. Pass and skipped give 0, any warning gives 1, and any failure gives 2 even when a warning comes first. An empty list gives 0. The letter string is indexed as "pswf" into `SiteCheckResult`, so I still need to check that the enum really runs Pass, Skipped, Warning, Fail in that order.

For numbers I use `wholeNumberOption` with a plain digits pattern of one to nine digits. `toInt` alone would accept a sign, and I want "-1" refused for a day count or a repeat count. Nine digits keeps the value inside an int, so "99999999999" is refused instead of overflowing. The cases to pin down are "30" and "0" accepted, "007" read as 7, and refusals for "-1", "7.5", "", "1e3" and " 3" with its leading space.

Outside this test, the terminal front end has to parse the new options, report usage errors with the "could not run" code, and give Nagios an UNKNOWN line on standard output. The certificate rule needs the warn and crit day limits passed in, which has its own table in the site check tests. The test file also needs the report formats header for `checkExitCode` and the verdict.